When reading spanned or multi-part archives, the disk-request logic calls file-existence checks and drive queries directly, so the disk-swap path cannot be exercised without real removable media. Subclasses and tests need a way to supply their own answers for these queries.

Right now DiskLabelMatches calls GetVolumeLabel on the first three characters of the name, upper-cased. The OpenDisk loop decides whether to stop asking by calling FileFound directly. Both go straight to the system, so nothing can stand in for a drive that is really removable or labelled. OpenArchiveStream and ArchiveStampOf are already virtual for archives served from memory, so the natural step is to route these lookups the same way. I add virtual ArchiveFileExists, DriveIsRemovable and DriveVolumeLabel to the class. Their defaults forward to FileFound, IsRemovableDrive and GetVolumeLabel, so normal behaviour does not change.

The label comparison stays as it is: the last three characters of the label against the zero-padded disk number. The label is still taken from the drive of the file about to be opened, not the archive's, because a handler may point to another drive. A comment should say that. A test should override these hooks and check that OpenDisk accepts a disk whose mocked label matches, and keeps asking when the file is reported missing.